Several parts of the spreadsheet wrapper rebuild the same small piece of logic on their own: turning two corner coordinates, given in any order, into a normalized cell range. One source file has a private `orderedRange` helper, another has its own `ordered` helper, and `selectRange` spells out the min/max inline. The copies can drift apart, and new range-taking methods have no obvious place to get this behavior from. The normalization should live in one place next to the range type, so that every caller orders corners the same way.

Right now this file keeps `orderedRange` in an anonymous namespace. It builds a `CellRange` from `std::min`/`std::max` of the two columns and the two rows. `setRangeFont`, `setNumberCells`, `setEditCells` and `setLocked` all pass their range through it. `setRangeFont` first runs each index through `normalizeIndex`. The others check `inRange` on both corners and pass the raw values. Another source file has an identical `ordered` helper for its `setNumberCells` overload with a style argument and for `setComboCells`. `selectRange` builds the same range inline. That makes three copies of one rule.

I want a static `CellRange::ordered(col0, row0, col1, row1)` on the range struct itself, beside the existing `CellRange::cell`. The wrapper files already include that header and already use `CellRange`, so no new include or shared helper header is needed. A free function in some shared utility file would also work. Putting it on the type keeps it discoverable, though, and it reads naturally at the call sites. I write it with plain ternaries instead of `std::min`/`std::max`, so the header does not need `<algorithm>`. On equal values either branch returns the same number, so the behavior matches the old helpers exactly. That includes a single-cell range with identical corners. The `normalizeIndex` call in `setRangeFont` stays where it is, before ordering.

Once this file's helper is gone, its anonymous namespace is empty. I leave it as an empty `namespace {}` rather than rearranging the file further. The other file drops its `ordered` and keeps `checkBoxType`. `selectRange` switches to the shared function. A test should pin down that `CellRange::ordered` gives the same range for all four corner orderings and handles equal corners. It should also check that, for example, `setLocked` with reversed corners affects the same cells as with ordered ones.